Today the check on who is at the other end of an accepted local connection gives only a yes or no. "Some other program connected" looks the same as "the peer is already gone, or there is no peer at all". Callers need to tell these cases apart. Only a peer that is really present and not the player should count as a stranger. An ownerless, closed or missing peer should count as unknown.

Right now peer_is_process(socket, name) returns a bool. It is true when the process behind the socket's peer has the given executable name, and false for everything else. That covers a different process, a listening socket with no peer, and an invalid descriptor like -1. So the player-leaving logic can't tell a real stranger from a peer that has already closed. When the player exits quickly, its end of the socket can linger with no owner, and the lookup finds no process. Reporting that as "not the player" gets it wrong. I'm replacing the bool with a three-way answer, identify_peer returning peer_t, with the values named_process, other_process and unknown. I considered keeping the bool and adding a second query, but that would look up the peer twice and could race with the peer's exit. One lookup with three results avoids that.

The callers of peer_is_process probably need to switch and handle unknown on purpose. Those are likely in the player connection code that decides whether to send the player-leaving events. That still needs a look. In the tests, an accepted connection with our own executable name should give named_process, and a "not_" prefixed name should give other_process. After closing the loopback peer, the result should eventually become unknown, either because the closed end lingers without an owner or because it is gone. The listener and -1 should also give unknown.